A touch-and-go whose feed sends positions in steps lands and rolls at the wrong speed. The feed holds a position for a few seconds and then catches up, so legs of the landing come out faster or slower than the speed the feed reports. The aircraft should fly final at its feed's reported speed and touch down at that speed, no faster than the runway allows. It should then roll on with its feed and lift off with it. Its feed turning away on the climb-out should not slow the roll.

At present nextPos derives stepKt in the air straight from the lat/lon step towards the aim point. When the aim is a ground point, such as the touchdown or the roll points the aircraft reaches before its wheels touch, a stepped feed makes a leg come out far faster than anything flown on a landing. Also, stepMotion only smooths groundKt towards stepKt in the TakeOff phase. In Flying it just copies stepKt, so the speed jumps at touchdown. I'll add landingLegSpeed, called from the aim-step code whenever the aircraft isn't on the ground. When stream[1] is on the ground and not engineFlag, it scales latStep and lonStep down to the smallest of stepKt, estimateSpeedKt (when the feed reports a ground speed) and limits::kRunwayMaxKt. It only slows a step and never speeds one up, because positions on the ground may lag the reported speed, and the aircraft continues from where it touched down. In stepMotion I'll treat Flying, not on the ground, with a ground head of the stream the same as TakeOff, so the speed changes within the acceleration limit.

The touch-and-go handling probably needs the lift-off point as well. So liftOffAhead moves out of the anonymous namespace and gets a declaration in the header, with its default argument kept there. A test should build a 5-second-report CL60 touch-and-go with lagged positions. It should check the final leg is flown at the feed's speed, touchdown happens at that speed, and the roll and lift-off follow the feed despite the turn on climb-out.